Clients can open a provider's rows, but they have no way to search inside the documents' text. A user wants to find the documents whose contents hold every word they type, optionally narrowed by the same WHERE filter a provider accepts. The results should come back as ordinary dataset rows: the provider's columns, then a rank and a snippet, best first. When the search is refused or fails, the user needs a readable reason.

The admin service answers ApplyUpdates through m_sessions.run with a per-call Session. There is no unary call that runs a content search and returns rows. The client side already reads ProviderRows, which carries columns and rows, so I reuse that reply shape instead of inventing a new message. I add a SearchDocContents handler under Module::Admin with CallPolicy::acting on the request's puser_id. It passes s.userId(), the text, the WHERE text and pmaxrows to SearchContents, which I include from ContentSearch.h. Then it copies the columns, converting each kind with wireKind, and copies every value with toWireValue. If SearchContents throws, I set ok to false, put e.what() in error and record it with setErrorMessage, the same way ApplyUpdates reports its errors.

The client also covers an empty error. That case means the session policy refused the call before the search ran, and the client then asks ErrorMessage for the reason. The header needs the override. The method belongs in kOutsideCallTable, because its reply is dataset rows and not catalogue values. ClientDataSet::openContents reaches it and shares finishOpen with open(). Tests should check four things: a thrown search gives ok false with the message; a success gives ok true with columns in order and values matching; pmaxrows reaches SearchContents; and a refused call leaves the error empty.